An error caused by the print settings (no preview, no fit, or a chart too large to export) currently stays on screen even after the user corrects the settings. Such errors should clear once the settings work again. Errors from an output should still stay until the next output.

Right now there is one `fail(const std::exception &)` path and one `m_errorMessage`. Every failure is stored there the same way, whatever caused it. Retiling after the user changes a setting never clears it. So a message that only described bad settings is left standing once the settings are valid again. That misleads the user, and it can hide that the preview is fine now.

I want to tell the two kinds apart where the error is raised. I'll add a `Failure` enum with `ofOutput` and `ofSettings` as a parameter to `fail`. It defaults to `ofOutput`, so existing callers keep their behaviour and only the preview, fit and export-size sites need updating. I'll also add an `m_settingsError` that remembers the message shown because of the settings. When `retile` (or wherever the settings succeed) runs cleanly, the displayed error is cleared only if it still equals `m_settingsError`. That way an output error that replaced it is not wiped. I still need to check the paths that set `m_errorMessage` directly.

A test should cover a settings error that clears after a valid retile, an output error that survives a retile, and an output error that arrives after a settings error.